When an export is cancelled or fails partway, the filters have already emptied or partly written the target file. A file that existed before is lost, and a new file is left half-written. A cancelled or failed export should leave the folder exactly as it was, and the filter should be usable again afterwards.

Right now this filter's header holds a std::unique_ptr<QFile>. The abstract filter's CreateStream fills it from VmCreateExportFile, which creates the file or empties an existing one. CloseStream closes it through VmCloseExportFile. So the target is truncated as soon as BeginExport runs. The run contract also calls EndExport in every case, so the filter cannot tell a finished export from a cancelled one.

I am replacing the QFile with a TVmExportFile. It wraps a QSaveFile, so the target is replaced only on Commit, and dropping it uncommitted leaves nothing behind. Devices and pipes such as /dev/full cannot be swapped atomically, so those are written directly. I am declaring AbandonExport as an override here. It clears the page and the pending bytes, nulls m_output if it points at the file's device, resets m_file, and then calls the base, so that ExportActive becomes false. CloseStream commits instead of closing.

The test needs to cover both an existing target and a new one, both an abandon and destroying the filter mid-run, and then a clean rerun against the golden output.